The recorder window's move bar looks broken. When its 20-pixel tile repeats, the grooves stop short of each tile's edges and leave gaps. The tile is also painted as one 40-high bar, while the named left end is a 20-high bar over a flat dark fill. The bar should read as one continuous piece at any width.

In paintRecorderPicture, the tile at (0,160) is a single 40-high title bar with no name. The left end at (20,160) is a 20-high bar showing "RECORDER", with a plain QColor(36,42,52) fill below it where the close glyph sits. These two halves cannot match. The tile's grooves are centred in 40 pixels, but the end's grooves are centred in 20. paintWindowTitleBar also starts the grooves 2 pixels in and stops them short of the right edge, so neighbouring tiles show breaks.

I am giving paintWindowTitleBar a seamless option that defaults to false, so the grooves run to both edges. Existing callers keep their current look, and the browser picture can opt in too. I build both pieces from two 20-high halves. Each has a seamless 20-high bar on top. Under the tile I put a band painted with theme::paintMetal and closed by a RimDark line on its bottom row. Under the left end I put a second seamless bar carrying the close key.

Why not keep one 40-high bar and only fix the inset? Its grooves would still sit at a different height from the left end's. A test should render the picture and check three things. The groove pixels must reach x 0 and 19 of the tile. The tile and the left end must have grooves on the same rows. Row 199 of the tile must be RimDark.